The folder browser opened from the settings tab is supposed to open with the currently configured folder already selected. On some Wine versions, especially on a busy system, it opens with nothing selected because the browser fills its folder tree too late and loses the initial selection. The user then has to find the folder again by hand, which is annoying with deep paths. The browser should reliably show the configured start folder selected, even when the tree fills late. It must never override a folder the user has already clicked.

Today the browser callback does one thing. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with the start path, which is passed straight through lParam as the c_str() of the start string. If the tree view has not been filled yet at that moment, that single request is dropped, and nothing asks again. A start folder that does not exist also selects nothing, and that case is fine as it is.

The fix needs to ask again, but only while it is useful. The signal I can check is the dialog's tree view. I find it with FindWindowExW for WC_TREEVIEWW and ask TVM_GETNEXTITEM with TVGN_CARET whether anything is selected. If the tree already has a selection after the first request, nothing more happens. Otherwise I keep asking on a timer. This is a retry loop, not a fixed delay, so fast systems pay nothing. Once any item is selected, whether from our request or from the user clicking, the retries stop, so a user's choice is never overwritten.

I could use BFFM_SELCHANGED in the existing callback instead of a timer. But that callback gets no periodic messages, and a tree that fills late may not fire anything useful before the user acts. A timer needs a window procedure, so I subclass the dialog with SetWindowSubclass, which is why commctrl.h has to be included. On WM_TIMER with my id it checks the tree and either kills the timer or asks again. On WM_NCDESTROY it kills the timer and removes the subclass. If the tree view cannot be found at all, I treat that as "has selection", so an unfamiliar dialog layout never keeps a timer running.

The retry state can't stay a bare pointer, so lParam becomes a pointer to a small struct holding the folder and a retry budget. It lives on the stack in ShowFolderBrowser, which is fine because SHBrowseForFolderW is modal and the subclass goes away with the dialog before the function returns. The budget is 50 retries at 200 ms, about 10 s. After that it gives up, which also covers a folder that does not exist, where the tree never gets a selection. The tries counter is decremented before the check, so it stops once the budget is used up. Only ShowFolderBrowser builds this lParam, but the linker settings probably need comctl32 for the subclass calls, and that needs a check.

A test should pin down three things. The configured folder ends up selected when the tree fills late. A folder the user picks while retries are still pending is never replaced. And with a missing folder the timer stops after the budget runs out, with no leftover subclass after the dialog closes.